When the terminal that started brisklet-gateway goes away, SIGHUP simply kills the program. The adapter is then left running on the bus instead of being disabled. A hang-up should be treated like SIGINT or SIGTERM: the gateway runs its normal disable sequence and exits cleanly.

Right now main builds its stop set by hand. It adds only SIGINT and SIGTERM, blocks them with pthread_sigmask before any thread exists, and lets the event loop pick them up from a signalfd. SIGHUP is not in that set, so it keeps its default action and ends the process before the disable sequence runs. I am moving the set into a shared EndOfRunSignals() helper in RunSignals.h that also includes SIGHUP. I could just add SIGHUP to the local set instead. But the signalfd side has to watch exactly the same set, and one definition keeps the blocked mask and the watched mask from drifting apart. I still need to check that the signalfd setup uses the helper too.

The help text and the gateway process header comment should both mention SIGHUP. In the tests, HoldsStopSignals should expect SIGHUP in SigBlk. A new test should send SIGHUP after "adapter found" and check that the full disable sequence is written and the exit code is 0.